The test helper that captures log lines is wordier than it needs to be. When a captured record's frame is wrong, the frame check reports module, level, debug flag, reserved value, file and line as up to six separate failures. The reader then has to put the record back together from them. I want one failure per bad record that shows the whole frame next to the expected one, with the log text attached. Counting and single-match lookup should also be short and plain, so that the support code stays easy to trust and review.

Today LogCapture registers a private static member, Sink, with KxPlatformSetLogSink. It passes `this` as the user pointer. Sink locks m_mutex and appends a LogRecord, replacing null file or text pointers with empty strings. Count loops over Records() with a manual tally. One loops as well, keeps the last match and asserts the tally is 1. ExpectLogFrame issues six independent EXPECTs: module 4, the given level, g_enDebugFlag, reserved 0, the given file, and a line greater than 0. Only the level check streams rec.strText. When a frame is off, the output is a scatter of lines, most of them without the text that says which record failed.

I fold the frame into one comparison. I build a string from module, level, debug flag, reserved, file, and whether the line is positive (as "1"). I compare it against the expected string assembled the same way, starting with "4/", then the level, g_enDebugFlag, "0/", the file and "/1", and I stream rec.strText onto it. A mismatch then prints both frames side by side in one failure. The line number itself stays out of the comparison, because its exact value isn't pinned; only its positivity is. That matches the old EXPECT_GT. g_enDebugFlag comes from kxapicommon.h, so I include that header directly rather than relying on it arriving indirectly.

The sink no longer needs a named member. A captureless lambda converts to the plain function pointer KxPlatformSetLogSink expects, and being defined inside the constructor it can still reach the private mutex and records. That lets the header drop the Sink declaration. Count becomes std::count over Texts(), which probably returns exactly the strText of each record. One reuses Count for its assertion and returns the first match via find_if, or a default LogRecord when nothing matched. When there is exactly one match, first and last are the same record, so callers see no difference. With duplicates the test already fails.

In the header I can drop the explicit deleted copy operations, because the std::mutex member already makes the class non-copyable. I also drop Contains. I still need to look through the test sources for Contains callers and switch them to Count(...) > 0 or One. The comment on ExpectLogFrame should mention the line check it has always done.

Tests should pin down that a correct frame passes silently and that a wrong level or file yields a single failure naming the log text. They should also check that One on zero or two matches fails, and that a record logged with null file or text pointers is captured with empty strings.